The script-cut export has no test for one case: a dialogue line from a title-page screenplay whose approved take says something different from the script. Such a line should still export under its scene heading, so an editor can see where the paraphrased take belongs. Add a regression test that exports that screenplay and checks the clip's name in the FCPXML.

The existing ScriptCutExport tests check things like frame counts. None of them parses a real screenplay with a title page, a section header and a scene heading, then approves a paraphrased take and looks at what the exported clip is called. The dailies suite's screenplay is that shape: "Title: Test", a "# Opening" section, "INT. LAB - DAY", then TOVE's line "This line was paraphrased." and an action line. I want the rows that ScriptCut::lines builds from it to keep the scene heading with the dialogue row, and I want exportCut to use that heading in the asset-clip name even though the take's words ("this was a paraphrase") don't match the script.

The test builds the rows and takes the first one. It sets approvedClip to a take created by the existing take helper, puts the row on a ShootSession and exports at 23.976 fps. Then it reads the file back through XmlDocument, selects //spine/asset-clip/@name, and expects the first name to contain "INT. LAB - DAY". That means the file needs the XmlDocument include. Using an XPath query rather than a substring search over the whole file makes sure the heading is on the clip name and not just somewhere in the document. The test also assumes the first row is the dialogue row, not the title or section, so if that assumption is wrong it should fail loudly.